After a firmware update finishes on the station screen, the rows of trackers that updated successfully still show the old firmware version, although they now run the version from the image. The table should reflect the new version once an update succeeds ("Versão nova OK"). Separately, rows that are not part of the current job keep an empty progress bar cell in the table. Only rows in the last job should show a progress bar.

Right now BtnAtualizarFirmwareClick loads and validates the image, builds the cli options with Command::Update and the file path, and starts the job. When OnRowChanged gets a finished event whose succeeded flag is true, it sets percent to 100 but leaves port.version alone. So the row keeps whatever version was read before the update. The image object has a version(), but it is a local in the click handler and is gone by the time rows finish. I will keep it in a member, imageVersion_, a std::uint8_t in the header next to stopAsked_. I set it after validation, just before the options are built. In the success branch I copy it into port.version, but only when jobCommand_ is Command::Update, because identify and other commands must not overwrite a read version. A failed update keeps the old version. That seems right, though whether the tracker is left on a half-written image probably needs a look.

For the bars, ShowRow creates a QProgressBar whenever the cell has none and only hides it with setVisible when the row is not in the job. Hidden widgets still sit in the cell. Instead I remove the cell widget for rows outside the job, and I create it, name it ProgressoCOM<n> and set the clamped percent only for rows in the job. Tests should check that the version column shows the image version after a successful update, is unchanged after a failure or an identify, and that rows outside the job have no progress widget.